When stripping blanks from cookie text, a stray lead byte right before an ASCII space currently swallows that space as if it were a double-byte character. Malformed input such as "a=\x9A 1" therefore keeps its blank. Blank removal should still drop the space, because a space can never be a trail byte.

withoutBlanks walks the text one character at a time. When it sees a lead byte with at least one byte after it, it treats the pair as a single two-byte character. It keeps the pair unless both bytes are 0xA1, the ideographic space, and then skips two bytes. The check only asks whether a next byte exists, not whether that byte can be a trail byte. So with a stray 0x9A followed by 0x20, the space is taken as a trail byte and is never checked as a blank. The function's own comment says it walks whole characters, but a pair that cannot form a character should not be treated as one.

I'll also require that the following byte be at least 0x40 before treating the two bytes as a pair. Space and the control bytes fall below that, so the lead byte is handled alone and the space after it goes through the normal blank check. Valid pairs like "\xA1\xA2" are unaffected. The test should pin down that mergeCookies on "a=\x9A 1" gives "a=\x9A1". It should also show that the existing case with 啊 and \xA1\xA2 still round-trips unchanged.